The calculation tests have grown long and repetitive. Each field gets its own assertion, and near-duplicate cases are spread across separate tests. I want the test files made shorter and easier to read without losing what they check. That includes the check that a method outside the three known ones produces nothing.

Right now the test for an out-of-range method (-1, 3 and 42) sets toleranceOn, autoScale and growthOn one line at a time. It then asserts each of ran, aborted, growthWritten, graph1.yRange and graph1.band false with its own EXPECT_FALSE, and checks separately that verticalText is empty. Together with the other test files, which are being folded into table-driven cases, this one reads as boilerplate. I can set the three flags in one chained assignment and fold the five boolean checks into a single EXPECT_FALSE of their logical or.

The trade-off is diagnostics. If the combined check fails, the message no longer names which field was set. That is acceptable here because every field is expected false and the loop already covers each method value. Still, I need to confirm that yRange and band convert to bool inside the or expression the same way they did in the separate checks. The verticalText empty check stays its own assertion, since it is not a boolean. No behaviour under test changes. The test must still pin that no method outside the three runs, aborts, writes growth, or sets a range or band.